The tag renderers can only be called with a full image-info object, even though most of them ignore it. The Canon sub-value decoders use it just to append extra rows. Because of this, the tag tables and maker-note code depend on the EXIF parser class. A renderer cannot be run or tested without building a whole parser. I want the renderers to work against the list of rows being decoded, and nothing more. Rows made by decoders should look exactly as they do today, so reports do not change.

Today `TagRenderer` is a plain function pointer taking the value text and a `TImageInfo&`, and the header forward-declares `TImageInfo` only for that. The EXIF and GPS renderers (`RenderComponents`, `RenderShutterSpeed`, `RenderFlash`, `RenderComment`, `RenderWideText`, `RenderCoordinate`, `RenderTimeStamp`) leave the parameter unnamed and never touch it. Only the Canon decoders use it. `CanonCameraSettings` and `CanonShotInfo` go through `addSubValues`, which calls `info.AddComputedTag(label, value, ASCII)` for every field that is not blank. `CanonCustomFunctions` probably does the same for each function it recognises. The maker-note source includes `exif_parser.hpp` for all of this.

So the dependency exists only because a decoder needs somewhere to put new rows. What it really needs is the row collection, not the parser. I will change the callback to take `std::vector<TTagEntry>&`. The header then forward-declares `TTagEntry` in place of `TImageInfo`, and the maker-note code can include `tiff_directory.hpp` instead of the parser header. I considered two other routes. A `std::function` sink would avoid exposing the container, but a function pointer type is already in use and a vector is the simplest thing a test can inspect. Keeping `TImageInfo` and only hiding it behind the forward declaration would leave the coupling where it is.

Building the row used to be the parser's job. I will add a free `ComputedRow(name, text, valueType)` next to `FindRow`. It sets Group 1 for maker-note rows and tag 0, uses the name for both `Name` and `Desc`, uses the text for both `Data` and `Raw`, sets `RawPos` to 0, and sets `Size` to the text length cast to `int32_t`. I still need to compare this field by field with what `AddComputedTag` fills in, so that reports keep the same shape. If the parser keeps `AddComputedTag`, it should probably just push a `ComputedRow` so there is one definition.

A few edge cases need care. An empty value never reaches `ComputedRow` from `addSubValues`, because blank-only values are skipped; that stays as it is. A long text fits `int32_t` in practice. The value type is `uint16_t` while `Group` is `int32_t`, which is fine for `ASCII`. The caller has to pass the vector that the rows really end up in. If the renderer runs while the parser is iterating over that same vector, a `push_back` can invalidate references or iterators, so I need to check how the call site holds the current entry.

Other code has to follow. Every place that invokes `Callback` must now pass the row list. The Canon declarations and definitions change signature. `modelSeriesLetter` can take a `string_view` while I am in there. `ByteOrderGuard` leaves the maker-note source and probably belongs with the directory walking code, and every user of it needs to pick it up from its new home.

For tests, I want to call `CanonCameraSettings` on a known text with an empty vector. The text should come back unchanged. Each non-blank field should produce one row with Group 1, Tag 0, matching Name and Desc, matching Data and Raw, and Size equal to the value length, in table order, and blank fields should add nothing. The EXIF renderers should give the same output as before and leave the vector untouched. `RenderComponents` should still throw its range-check fault below 5 characters. Finally, a full decode of a Canon file should produce the same report as it does now.